Today the list of shown style rows holds each style's position in the table as a 32-bit number, while the table counts its styles and answers lookups with size_t-wide positions. A very large table could therefore be shown with wrong positions. Style positions should be carried at their full width everywhere, from the dialog through the list controls to the windows the viewer opens.

Right now FillStyleList sizes m_shownRows to m_arrStyles.GetSize() and fills it with std::iota starting at std::uint32_t{0}. If the table ever holds more than 2^32 styles, the values wrap, and rows end up pointing at the wrong styles. The int check in CStyleListModel::SetRows does not help here, because it only limits how many rows there are, not how wide each value is. Everything downstream passes these positions around as uint32_t: the IListControl::SetRows interface, its Qt and Win32 overrides, the Qt model's m_rows span, ui::ShownTable::m_rows and GetShownRows. That width is written out again in each of those declarations, not chosen once in the dialog.

Rather than capping the count at the uint32_t maximum, I'd carry std::size_t all the way through, because the table's own positions are already that width. That means changing the interface, both overrides, the model and its header, ShownTable, and the dialog's vector, its iota seed and its swap-clear together. StyleAt returns std::int64_t, so an explicit cast makes the conversion visible now that the source is size_t. The Win32 loop variable also changes width, and I probably still need to check that ui::ShownCellText accepts a size_t style without narrowing. A test should check that StyleAt gives back each passed position unchanged, and -1 for out-of-range rows.